In the scoreboard editor, the score fields look the same for both teams, while on the real board each team's scores appear in that team's colour. The editor should colour away and home score fields to match. After a flip that swaps colours, the colours should follow the teams.

Right now EditScoreboardWidget::refresh() only pushes each number field's text from the controller. Nothing ties the score, set-score and match-score fields to the team colours held in the buffer, so the editor can't show which side is which the way the board does. Because refresh() already pushes controller state into the fields, it is the natural place to restyle those fields. I'll build a "background: colour; color: white" style sheet from colorAwayTeam() and colorHomeTeam(), parsed with SBColors::sbColorFromString, and apply it on every refresh. Setting the colour once at construction would go stale after a flip or a colour edit.

The test should pin down the flip case. It first asserts the two styles differ, since otherwise a swap check would prove nothing. It then calls flipTeamsScoresAndColors(), refreshes, and expects the away and home score fields to have traded style sheets.